The name check for the career pages is out of date. It still tolerates the sponsor-event answer as missing, even though that handler now exists. It does not verify the trainings and travel pages. It will also fail because the finish-career question box is now shown before its answer handler is there. The check should match what the career code really looks up.

This file keeps the list of names the code looks up on pages, in kNamed. It also keeps answers of message boxes that may be shown before their handlers are defined, in kLaterAnswers. Today kLaterAnswers excuses only "cbSponsorEvent". Now cbSponsorEvent is a real extern "C" function beside cbRemoveSponsorEvent, so leaving it excused would hide a future break. I will drop it from the set. The career hub now offers a finish-career question whose answer handler is probably not written yet, so "cbFinishCareer" goes into the set in its place. Without that, the check would fail on the answer. The alternative is an empty set, as kLaterCallbacks is, but that only works once the handler exists.

The hub also opens the trainings page and the travel page, so I need entries for both. For "CareerTrainings" that is TTable1, TrainingText1, Buy1 and Back25. For "CareerTravel" that is the six check boxes, their six texts and Continue2. Each goes in under the class the code asks for. I still need to check that the page files really use those element classes. A test should fail if any listed name is missing or has the wrong class. It should also fail if cbSponsorEvent stops resolving.